Every call to VisaComPort::Send allocates on the heap. Each set-point goes through it, and a command plus its line end is too long for a string's inline storage. Sending set-points should stop allocating per call, with no extra per-access cost in a shared library.

Right now Send builds a fresh local std::string, reserves message.size() + 1, appends the message and a '\n', then passes it to message_.WriteString. Because a command with its line end exceeds the small-string capacity, the reserve goes to the heap on every send, and set-points are sent often. A single shared member buffer would need locking if Send is called from more than one thread, so I'd rather keep one buffer per thread and reuse it. Assigning into it keeps the capacity from earlier calls, so after the first long command the buffer stops allocating.

A plain thread_local in a shared library goes through the dynamic TLS lookup on each access. I'll mark the buffer with the initial-exec TLS model to get a direct read. That costs static TLS space at load time, which is probably fine for one string. The contents of the buffer are only valid until the next Send on the same thread. That is fine as long as WriteString does not keep the string around; this still needs a look. A test should check that the written text is the message followed by exactly one '\n', including when a short message follows a longer one, so no leftover bytes from the earlier message get through.